The helper that fakes the system's camera plug and unplug notification to the main window lives privately inside the dialogs test file. Other test files that want to simulate the camera arriving or leaving cannot use it without copying it. It should be shared test support, available to any test, so device-change scenarios can be written elsewhere without duplicating it.

Today the dialogs tests define an anonymous-namespace helper, notifyDevice, and a CAPTURE_CLASS GUID. The helper builds a DEV_BROADCAST_DEVICEINTERFACE_W record in a byte vector sized from offsetof(dbcc_name) plus the wide name, fills in the size, type, capture class GUID and a USB interface path, and then does a SendMessageW of WM_DEVICECHANGE to ghWnd. Because it sits in an anonymous namespace, no other test can reach it. I will move it into the shared test support file as notifyCameraDevice, declared in testSupport.h with a comment saying it takes DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. A macro would also work, but a plain function matches the other support helpers.

The support file needs dbt.h for the broadcast struct and the DBT constants, cstddef for offsetof, and cstring for memcpy. I keep the GUID as a function-local static so it does not leak into the support namespace. The record is still sent synchronously with SendMessageW, so the vector stays alive for the whole handling. The About test's two calls switch to the new name. That test still covers plug and unplug, so it should pass unchanged and confirm the move kept the behaviour.